Our sailing calculations give only the tacking percentage for a given tack angle. A user beating to a windward mark also needs the actual distance sailed and the speed made good to windward. They also need to know what boat speed a different tack angle would require to make good the same speed, so they can compare pointing higher against footing faster.

Today TackingPercent turns a tack angle into the sailed distance as a percentage of the straight-line distance. It returns nothing unless the angle is above 0 and below 180. Everything else a navigator wants from a beat has to be worked out by hand. I'll add a result struct holding the percent, the sailed distance to a mark dead upwind, and the VMG. The VMG is the boat speed times the cosine of half the tack angle. I'm building this on top of TackingPercent rather than repeating the sine formula, so the validity range stays in one place and the new function returns nothing exactly when TackingPercent does. The distance is then percent times mark over 100.

For the comparison, the needed speed is the old speed scaled by the ratio of the new percent to the old one. Because VMG equals speed times 100 over percent, the ratio keeps VMG constant. The header needs the struct and the declarations. Tests should check a 90° beat (14.142 NM, 4.243 kn for 10 NM at 6 kn) and an 80° beat. They should also check that the computed needed speed gives back the original VMG to tight tolerance, and that an angle of 180 yields nothing.